On screens whose device pixel ratio is neither 1 nor 2, the window still builds a full resampled copy of the face, costing megabytes and page faults on every start. The face should be painted at any ratio straight from the stored runs, with no whole copy kept.

Today the run-picture header offers two things. expand makes a full QImage, and paint writes the stored picture, at its own size, straight into a target image for a region. That is enough at ratio 2, where the backing store matches the stored face. At other ratios the caller has to fall back to sharpFace, which needs an expanded face. I want a resampler to pull pixels from the runs as it goes. So I'm adding a reader that parses the run headers once into a vector of runs, each with its first index, length and a pointer to its pixels. Its read fills a span of one row into a QRgb buffer. A reader is a better fit than a paint variant with a transform, because the resampling belongs to the caller. It keeps only pointers, so the bytes must outlive it.

Edge cases: bytes that are not a stored picture give a null size, and isNull reports that. Each run must be checked to lie inside the picture and to come after the one before it. Spans inside a row that no run covers need a defined fill, probably transparent. The Pictures module will wrap this as LargeFaceRows, which gives back the pages when destroyed, and paintFaceInPlace will use it. A test should compare in-place painting against sharpFace at several ratios. It should also check that pixels outside the clip stay untouched.